Some statements keep columns as plain REAL numbers, such as percentages, and some lines have cells that should be stored as NULL. The statement sheet reads and writes every column as an amount, so these tables cannot be handled. A statement spread over several tables also needs its whole save to succeed or fail together in one transaction. Today the sheet's save always opens and commits its own transaction.

Today `load` takes each cell from `storedForms` when its line has one, and otherwise from `q.money`. `save` builds the DELETE and INSERT, opens a `Transaction`, removes the period's rows, inserts the lines and runs `alsoOnSave`, then commits. On failure it keeps `Err()` across the rollback. The conversion hook is per line, not per column, so it cannot express "column c is a REAL" for every line. I declare `plainColumns` in the sheet instead. A stored plain number becomes an amount scaled by `Money::Scale` and rounded with `qRound64`, and a NULL or invalid value becomes an empty `Money`. Writing reverses this. I also add `emptyCells`, a map from line to the columns it lacks, which is meant to store NULL for those cells. That needs a `QHash` include.

For the multi-table case I move the delete, insert and `alsoOnSave` steps into `write`, which runs inside the caller's transaction and returns false with `Err()` filled on the first failure. `save` becomes a transaction around `write`. This way a statement's own `saveSheet` can call several sheets' `write` under one commit. `write` should also refuse an empty remove statement.

Tests should pin down four things. A percentage with decimals must survive a save and reload. A NULL must load as empty. A failure in a second table must leave the first table untouched after the caller rolls back. Plain `save` must behave as before.